In the message reader, the search command and its next and previous keys do nothing useful today; they most likely fall through to the "not available yet" notice. Readers need to search the message area for text and step to further matches. Any search state should also be cleaned up when the program exits.

At present MessageReader::command sends a code to area-choice handling, then to areaOperation, then to readerCommandNotYet. Search codes are probably caught by that last check, so the user gets the not-yet notice. The class already has a search_ string but nothing drives a search. I plan to add a searchCommand(code) hook in its own readersearch.cpp file, next to the other grouped sections. It returns true only for codes it handles, so command() can call it right after areaOperation and return 0. It has to come before the not-yet fallback.

Next and previous only mean "continue the search" while one is going on. So I add a searchMode_ flag, false by default, and searchCommand returns false for those codes when the flag is off. That lets them keep any other meaning they have. It is probably cleaner than checking whether search_ is empty.

The search probably reuses the compose search runner, which seems to hold resources, so shutdown must call releaseMessageSearch. I would test three things: the command moves to the first matching message, next and previous walk the matches, and with no active search those keys are not taken by the search handler.